If the calculator window is closed very soon after starting, before the last session's text has been put back into the text area, that text is lost. The save on close writes an empty text area over it. Closing early should keep the text, so it comes back next time.

Right now `load_settings` chooses the text to restore: the settings file's `last_content`, or the recovery file's left-over text whenever there is one. It then starts a `QTimer::singleShot` whose lambda holds its own copy of the text and calls `_restore_text(text)`. Until that timer fires, nothing else can reach the text. The save path takes what is in the text area, so a close in that window writes an empty text. I prefer keeping the text in a member, `pending_text_`, over skipping the save on an early close, because a save still has to happen for the options. With the member, the close path can put the pending text in first and then save as usual. The save and close side probably still needs a call to `_restore_pending_text()` before writing, and I have to check where that goes.

`_restore_pending_text()` takes no argument and uses `std::exchange` to clear `pending_text_` as it reads it. Whichever of the close or the timer runs second then does nothing, so the text is never inserted twice. It also returns early when `text_area` is null. `load_settings` only sets the member when the text is non-empty. Tests should cover three cases. A close before the timer fires leaves the text in the saved file. A timer that fires after that early restore changes nothing. The normal path inserts the text exactly once, with the cursor behind it.